Two faults in stopping motors need fixing. Stopping a program with "all" starts a detached thread per connected motor that nobody waits for, so a stop still under way can outlive the program at exit. Also, when a motor's status read is not answered in time, for example on a busy machine or a slow link, the stop gives up and a motor still playing a task set is never disabled. The stop should read the status again in that case, and the stop-all should finish before the program exits.

Right now `program_stop` takes an optional `all` and the `AppState`. With `all` it detaches a thread per motor from `state.motors()` and aborts if a thread cannot be spawned. The exit path cannot wait for those threads. I plan to make `program_stop` only raise the stop flags under the program-state lock. `program_stop_command` will then submit the motor stops to the command pool, which the exit waits for. Taking the motor list only after that lock is released keeps the existing rule that the program-state lock is let go before the registry lock is taken. The other option, joining one thread per motor inside the command, would hold up the command's answer.

For the status, `stop_motor` will read register 0x9A a second time when the first answer does not arrive. The test double in this file needs to be able to produce a late answer. `MemoryLink` gets a count of status reads to leave unanswered before it answers from `status`. The write path decrements that count and otherwise answers as before.

The stop tests should then pin down two cases by the exact frames written. An unanswered link should see the 0x9A read twice and no disable. A playing set answered only on the second read should still get the disable frame. In this file `VirtualRun` only used its empty `registry` to satisfy the old `program_stop` signature, so it goes away, and `stop_at` calls the new form with just the state. Other callers of `program_stop` probably need the same update and should get a look.